The platform layer can tell whether a path is a file or a folder, but it cannot report when a file was created or last modified. Callers that sort or prune files by age need that, and they must cope with file systems that record no creation time. Separately, tests cannot capture debug output: it goes to stderr, and only when MX_DEBUG is set. Tests need a way to send each debug line to their own handler and then restore the default behaviour.

The layer today offers only IsFile and IsFolder, which call stat. I am adding two time queries, declared in the platform header. The creation time comes from statx with STATX_BTIME. That means including fcntl.h for AT_FDCWD. It also means checking stx_mask after the call, because many file systems leave the birth time unrecorded, and returning false in that case rather than a zero time. The modification time uses lstat, so neither query follows symbolic links. A caller asking about a link then gets the link's own times, which is the documented contract. Both take an out-pointer and return a bool, matching the existing style. I pass only the seconds part of the timestamp into std::time_t.

For debug output I keep the existing path, which prints to stderr when MX_DEBUG is set, and put an optional sink in front of it. The sink is a plain function pointer held in a std::atomic, stored with release and loaded with acquire, because DebugOutput may run on any thread. When a sink is installed it receives every non-null line whether or not MX_DEBUG is set, and the stderr path is skipped. Setting the sink to null restores the default. A test should check that lines reach the sink, that null text is dropped, and that resetting to null brings back the usual behaviour. It should also check that the birth-time query returns false, not garbage, on a file system that does not record it.